The loads dialog can add distributed loads to bars and update them, but it cannot take a named load off again. A user has to find and delete each load by hand. The dialog should be able to erase the load with the given name from the selected bars only. It must ignore which way the load was drawn, keep loads with other names, and leave unselected bars alone.

Today the loads file offers searches and OkCarga, which adds a load per selected bar (each in its own undo group) or updates an existing one in place. Nothing removes a load through the dialog. Rather than write a fresh loop that matches bars and load endpoints, I'd reuse the generic Apagar from the workspace erase code. I'd call it on ListaModelo and Cargas, with false for its flag and the dialog's Nome as the filter. That means including Apagar.h. It probably already restricts itself to the selection and compares geometry. I still need to check that it matches a load whose Pontos1 and Pontos2 are swapped relative to the bar, and that it filters on the name text the loads carry.

The test should pin down each boundary. It should put b1 and b2 in place, then add a reversed "G" load on b1, a "Q" load on b1 and a "G" load on b2. With only b1 selected, erasing "G" should leave two loads: the "Q" one and the load on b2. Erasing a name that no bar carries should remove nothing. While here, I'd strengthen the existing one-undo-group-per-bar test. Undoing the last group should leave exactly one load, the one on b1, which shows the groups really are separate.